Motif lines can only be tallied per category for a whole file. I need to classify a single motif cell exactly as the counts do, including telling "HTS" apart from "Indisponible". This lets per-line reports, probably keyed by the substitute's name, agree with the totals.

Inside countReplacements, each motif cell goes through slotOf. Only when that yields the unknown category is the cell retried trimmed, which handles blanks from hand edits. The result indexes the tallies. Cells that slotOf puts in kSkipped count toward no category, so HTS and unavailable cells end up in the same place. A caller looking at one cell has no way to get this classification, and copying the trim-on-unknown rule would let the two drift apart.

I will pull that rule into a shared helper that countReplacements also uses, so its counting stays the same. A new entry point takes the helper's slot and, for a skipped cell, checks WeekTable::isHts on the trimmed cell to pick an HTS slot or an "Indisponible" slot. Both sit at or past kCategoryCount, so they can never collide with a category index. As with slotOf, the input must be a stored WeekTable cell, because the bytes after it may be read. A row's first field is also needed as a label. Tests should cover a padded code landing in its category, padded "HTS" giving the HTS slot, other skipped cells giving the unavailable slot, and unchanged totals.